The window tests only prove that a popup opens and that full screen is entered and left with Escape. They never check what full screen actually displays, whether its notice fits on the screen, or whether it ends when the page navigates away. Blocked popups, closing a popup with Ctrl+W, and opening a typed address are not covered at all. I want tests for all of these, written as a user sees them: a blocked popup and the French notice that can let it through, the "Ouvrir" dialog, and the page itself filling the screen.

Today the full-screen test clicks a button page, waits for `IsFullScreen`, and checks four things: the view's window is no longer the main form, that window is full screen, `lblNotice` is visible, and the document has a full-screen element. After Escape it checks that the view is back in the form with the browser's geometry. None of this proves the screen shows the page. A view that is moved into another window can be there and still paint nothing. The test also never checks that the notice lies inside the screen, that it goes away, or that leaving the page ends full screen.

So I am changing how the full-screen test finds and judges the window. I will look it up among the top-level widgets by its object name `frmFullScreen`, not through `view->window()`, because the page may now be shown by a view of that window's own. I click the page through `View()->focusProxy()` and read it through the `QWebEnginePage` I saved before entering, not through the control's view, because that view would produce a blank page while the real one is away. To check what is shown, the marker page is green with a red square in the middle. I grab the screen and expect red at the centre and green a third of the height lower, each colour within a tolerance of 16. Once the shot is right, the notice must disappear while `document.fullscreenElement` stays set. After Escape, `view->page()` must still be the same page, and no full-screen window may remain. I drop the old geometry comparison. Entering full screen needs a retry loop, because the engine ignores a click on a page it has not painted yet. I allow up to 20 clicks, waiting up to a second after each. A second test navigates with `location.href` and expects full screen to end and the new title "Fenetre" to arrive.

For blocked popups, a page that calls `window.open` without a click must get `null` back. The status line must read "Fenêtre publicitaire bloquée : " followed by the address, and no popup may open. Pressing Return on the focused notice opens the popup and asks, in a `QMessageBox`, whether to allow the site until the program closes. I answer with `bbtYes` and check the exact French text with the site's origin. After that, loading the same page again gets a real window back and a second popup.

The page reports a refused `window.open` on the console, and any script can write there. So a data-driven test checks the parser on its own: http and https addresses come through, while `file:`, `javascript:`, `about:blank` and lines without the `vynWebBrowser: popup blocked: ` mark give an empty URL. The blocked-popup code probably needs to expose that parser from its header so the test can call it.

Ctrl+W pressed in a popup's page must close only the popup; the main form stays visible. Alt+D and Ctrl+O must each open the dialog titled "Ouvrir". After each one I reactivate the form so the next key reaches it. Ctrl+L with "127.0.0.1:port/popup", typed without a scheme, must load that address.

The test file needs `WhenModal.h`, the blocked-popup and open-address dialog headers, and the Qt headers for images, key sequences, message boxes and buttons. The production code behind these behaviours, such as the separate full-screen window and the blocked-popup notice, still needs a look to confirm it matches what the tests expect.